Importing a measured point file onto a route can leave part of the file behind. When a point lies outside the route, the import stops at that point with only a generic out-of-range notice, and it does not say which point failed or why. A faulty line found later only says that the points after it were not imported. Either way, the user ends up with a partial import that the next import runs into. A bad file should be refused whole, before anything is asked or written. The refusal should name the offending points, where they are and why, and hint at a wrong route or coordinate order when no point fits.

Today daoruF asks for the import options first and only then parses the lines with parseMeasuredSectionLines. It locates the parsed points one by one. At the first point that locatePoint cannot place, it shows routeOutOfRangeMessage(), sets stopped and breaks. If every parsed point was placed but the text had a faulty line, it reports text.error with "其后的测点未导入" and also sets stopped. The grouping and staging further down then carry on with whatever points were collected. So a file can be half imported, and the message never says which line or point was the problem.

There are two causes. Parsing happens too late, so the user is asked for options for a file that is later found to be broken. Location treats the first failure as a reason to stop, not as something to collect and report. I want the file refused as a unit. The parse moves ahead of currentImportOptions and the prompts. A file with an error gets text.error plus "；没有导入任何断面" and Status::Refused, and result.shortLines is still filled in before the refusal. Then every point is located. If any point fails, the import is refused before any section is grouped or staged.

To name the failures I use the shared UnplacedPoint and FirstFew helpers, which the chainage sorting reader already uses for the same job. That keeps both readers wording it the same way and keeps the message short when thousands of points fail. offRouteReason needs the status of the location, so locatePoint changes from returning bool to returning LocationResult::Status, with Located on success. The message also needs the coordinates in northing and easting order. For that I factor the Y、X、Z swap into northingOf and eastingOf, so locatePoint and the error path read the coordinates the same way. I could have kept the bool and located the point a second time in the error path, but that repeats work and could disagree with the first attempt.

The point number comes from pointNumberOfLine applied to read.lines[line.lineNumber - 1]. That relies on lineNumber being 1-based against the raw lines, which is how UnplacedPoint documents it, though it is worth confirming that parseMeasuredSectionLines sets it that way. When points ends up empty, so not one point fits, I add the hint to check the chosen route and the X、Y、Z or Y、X、Z order, since that almost always means a wrong route or a swapped option rather than a few stray points. The `stopped` flag stays, set to false, because the later staging and cancel logic still uses it.

Locating every point is not free of side effects. locatePoint writes state.P, runs DMdw and fills pointStore rows. On refusal those rows are simply abandoned, and since nothing is written to disk that seems acceptable. It would still be worth checking that no caller reads pointStore after a Refused result.

Tests should cover several cases. A file with a faulty line must be refused with no option prompt and no files created. A file with some points out of range must be refused naming each point's line, number, coordinates and reason, with "等" once more than kNamedItems fail, and no sections written. A file where every point is out of range must add the route and coordinate-order hint. The Y、X、Z option must show swapped coordinates in the message. A clean file must import exactly as before.